On MariaDB, a table without a key can hold two rows that differ only by a timestamp in the hour the autumn clock change repeats. In Berlin's time the server shows both timestamps the same. Today an edit to either of these rows changes nothing: the grid reports that 2 rows hold the values of this row, and the user has to cancel. The user should be able to edit or delete the exact row they chose on every server, MariaDB included. The test for this case should expect that outcome, with no error message.

The test that covers keyless autumn twins now branches on the server. For PostgreSQL and Firebird it expects the edit to land, with no new error and exactly one stored row changed. For MySQL/MariaDB it expects one new error containing "2 rows hold the values of this row", expects the stored rows to stay as they were, and chooses "&Cancel changes". The test then returns before the delete step. That branch records the old limitation: the row was found by a condition over the values as read, and on MariaDB both twins match it.

The write path is moving away from one table-wide condition. Each field gets its own read and new match. A keyless row is found by the values alone, and parameters past the field count refer to the data set's locating cells. MySQL's writes still count rows first and lock them. I expect that to let the server tell the twins apart by the instant each holds, even though the text the grid shows is the same for both. So the test's promise becomes the same on every server: the edit and the delete land on the chosen row. I am renaming it to WithoutKeyTheAutumnTwinsAreToldApart and rewriting its comment to say so. I won't keep the MySQL branch as a tolerated special case, because the behaviour I want is uniform.

The hard part is the model of expected stored text. On MariaDB both twins show the same instant text, so "change the row whose autumn cell equals the instant" would mark both rows on the first pass. Instead, for each chosen twin I look for rows that have no "<null>" cells, whose autumn cell equals the instant, and whose first cell is not yet the edited value. I apply WithTyped only to the first of these, using std::exchange on a flag, which needs <utility>. I also count how many rows matched. Off MySQL that count must be exactly 1, which keeps the old check that the twins read apart. On MariaDB the count may be 2 on the first pass and 1 on the second. In every case something must have changed, and the errors list must stay empty after each Apply.

Picking the first match is sound because the comparison is over texts. The two MariaDB twins read alike, so after one of them is edited the sorted list of stored texts is the same whichever physical row the server changed. The test cannot see the difference, and doesn't need to. Whether the right physical row changed shows in the second pass: if the server had touched the wrong twin, the second edit would fail or land on a row already edited, and the stored texts would no longer match.

The delete step needs the same care. Removing every expected row whose autumn cell equals the deleted instant would drop both twins on MariaDB, since after the two edits they hold identical text. I erase only the first row with no "<null>" cells and that autumn text, using find_if. That holds on other servers too, where only one row has that instant.

Now that MySQL no longer returns early, the test pins down several things on every server: no error on any Apply, exactly one row changed per edit, and after the delete exactly one twin gone and the other still stored. The header comment at the top of the file also gains a line saying that a binary cell is typed in the hex digits it shows. That describes another case in the same suite, which probably needs checking alongside this one.